Modal dialogs behave differently from Windows in several ways. A dialog opened without a parent has no owner, so nothing underneath is disabled. A dialog given a child control as its parent disables only that control, not the window it sits in. If the parent is closed while the dialog runs, the code still tries to re-enable it afterwards. When the dialog closes, keyboard focus is lost. Enter and Escape do not press the default or Cancel button.

Modal dialogs should block the right window, return focus when they close, and answer Enter and Escape as users expect.

Today `DoModal` passes `m_pParentWnd` straight to `CreateFromTemplate`. If that window is enabled, `DoModal` disables it, runs the loop, and afterwards enables that same pointer again. With a null parent, nothing is disabled and the dialog floats free. With a control as parent, only the control goes grey and the rest of the frame still takes clicks. Nothing checks whether the parent still exists when the loop ends. Focus is never saved, so after `DestroyWindow` no window may have it.

I will work out the owner first. I take the top-level window of the given parent. If there is no parent, I use the innermost running modal dialog from `ActiveModal()`. Failing that, I use the app's main window, and only if it has a live HWND. I pass that owner to `CreateFromTemplate`. That function probably stores what it receives in `m_pParentWnd`, so I put the caller's value back afterwards; a second `DoModal` then computes its owner afresh. I could simply disable the top-level window of `m_pParentWnd` in place, but that would still leave parentless dialogs unowned.

When the loop ends, I keep the owner's HWND rather than the `CWnd*`. I check that `platform::win::Window::From` still finds a record for it before re-enabling, so an owner closed under the dialog is skipped. The "only disable if it was enabled" rule stays: an outer modal loop may already hold the owner disabled. I remember `::GetFocus()` before creating the dialog. After destroying it, I set focus back to that window, but only if nothing else has focus and the window still exists.

The windowing layer has to keep up with this. A disabled top-level window should ignore mouse input. An owned non-child window should stay above its owner. Qt's habit of disabling child windows along with a disabled parent must not grey out the modal dialog itself; enabled state should be synced per owned window instead.

For the keys, I add `PreTranslateMessage` to `CDialog`. It handles WM_KEYDOWN of Enter or Escape, but only when the message's window is the dialog or a child chain leading to it. An owned popup's keys belong to the popup. I query `WM_GETDLGCODE`: a control answering `DLGC_WANTALLKEYS` keeps the key. Enter on a focused push button presses that button, sent to the button's parent with its id. Otherwise Enter presses the default button, found by scanning the dialog's direct children for `BS_DEFPUSHBUTTON`, with IDOK as the fallback. Escape always presses IDCANCEL. A disabled button is not pressed; a missing button still gets a WM_COMMAND with a null control. For this, the button class needs to report `DLGC_DEFPUSHBUTTON` and `DLGC_UNDEFPUSHBUTTON`, and those constants need defining. `CDisplayDlg`, which used to just take focus on these keys, must now return FALSE after `SetFocus()` so the new handling cannot close its popup.

Tests should pin down the following. A parentless modal disables the main window or the outer modal. A control parent disables its frame. An owner destroyed mid-dialog is not touched afterwards. Focus returns after the dialog closes. For keys: Enter hits the focused or default button, or IDOK when none is marked, and Escape hits Cancel. A disabled button stays unpressed, and a want-all-keys edit keeps Enter. The combo popup test, which relies on focus behaviour, needs revisiting so the mouse alone does not steal focus before the first press.